The page-reading tests call their "label-dense" filter dense, but it probably does not hold every row of the fixture crawl. So the case where a label's entries cover the whole crawl goes untested, and the reader is about to treat that case specially. The filter cases should cover a label that truly holds every row, alongside sparse, missing and combined filters.

page_total already tells kEveryRow from kEntries when a label's entries lie within a dense row index, and I am adding holds_every_row so read_crawl_page can check for that situation directly. I am also having page_total take crawl_id and tab instead of the whole request. The test filters in page_cases() run in position order and by words. The "label-dense" filter uses Canonicals / "Missing canonical", which probably matches only part of the fixture's rows. If so, the every-row branch never runs in these cases, and a wrong total or ordering there would go unnoticed.

I will switch it to Security / "Missing CSP", which I expect every fixture row carries, and reword the comment so "dense" clearly means every row. I also want the label+segment case to stay meaningful. "Page Titles" / "Missing" probably gives a trivial combination with "nonindexable", so I will use "Too short" instead. This needs a look against the fixture data. The tests should show that both sort orders give the same pages and totals as the full query.